Usage reports get slow once any source is marked inactive. With every source active they are quick, but one inactive adapter makes every per-day and span total test each row against the adapter table, which is a sub-query per row. Totals over all sources should cost about the same whether or not some are inactive, with the same results as today. Planning the scan also should not trip over a damaged row whose DAY is not a real date. In that case it should still pick a sensible way to read the table.

Today PlanUsageScan runs one query that counts inactive adapters and reads MIN(DAY) and MAX(DAY) from USAGE. When no source filter is given and some adapter has ACTIVE <> 1, it adds the condition "+ADAPTER_ID IN (SELECT ID FROM ADAPTER WHERE ACTIVE = 1)". That is the per-row probe behind the slowdown. The hour filter already avoids this kind of cost: a 168-byte mask goes to the usagetotals aggregate in its 5-argument form, and the aggregate drops rows whose hour is not marked. I want the adapter filter handled the same way.

I'll extend usagetotals to seven arguments: DAY, DATA_IN, DATA_OUT, HOUR, an hour mask, ADAPTER_ID and an adapter mask. Either mask may be NULL, meaning everything counts, so one registered form covers hour-only, adapter-only and both. The 5-argument registration gives way to the 7-argument one. A small helper reads the adapter mask: a non-blob mask lets the row through, a non-integer index fails, and the index must fall inside the blob and hit a nonzero byte. The adapter test comes first in the step function because it is the cheapest way to reject a row. The hour mask is now optional inside the masked form, so DayHourMask has to be reset to null whenever the checked day changes. The hour test then keys off that pointer, not off the argument count. A bad mask still raises the 168-byte error. TUsageScan gets an AdapterMask field, and Bind binds each mask as a blob or as NULL. When both masks are empty it keeps the plain 3-argument aggregate.

To build the mask I read ID and ACTIVE for every adapter. Sources are few and numbered from 1, so a byte per ID is cheap. I still cap the size at ID 4095. If any ID is negative or larger than that, I fall back to the existing sub-query condition instead of allocating a huge blob. When a source name is given, no mask is needed, because that condition already requires the source to be active. One edge case: if no adapter is active, the mask would be empty. An empty string would read as "no mask" and count everything, and a zero-length blob may not even bind as a blob. So I use a single zero byte, which rejects every ID.

The extent query also needs care. If a damaged row holds junk in DAY, MIN or MAX can return text that is not a date, and SQLToDateTime would then give a meaningless extent. I'll check each value with IsDayText and use 0 when it fails; NULL on an empty table probably comes back as empty text and also gives 0. WholeTable currently requires DataLast >= DataFirst. With no readable extent, I fall back to a fixed rule: read the whole table when the span is longer than 366 days.

The adapter query and the extent query now run as two separate statements, each in its own TStatementScope. The first one is finalized inside its block before the second is prepared.

Tests should pin down several things. Totals with one adapter inactive must match totals over the active ones. If every adapter is inactive, the totals must be zero. An adapter ID above 4095 must still be filtered correctly through the fallback. A source filter combined with an inactive adapter must behave as before. The hour mask and adapter mask must work together and each alone. A NULL or wrong-size hour mask and a non-integer ADAPTER_ID must behave as described. A USAGE table with a malformed DAY must still plan and total without error. A per-day report benchmark that varies user and adapter would show whether the per-row cost is gone.